The test helpers are split across several namespaces: test_support for WaitUntil and TemporaryFolder, engine_test for StartEngine and the fault injectors, and testing_ruby for Eval. The test files also already pull in orvelle::testkit. Test authors have to remember which helper lives where. All shared test helpers should be reachable under orvelle::testkit, so the tests use one consistent name.

This DebounceTimer test calls test_support::WaitUntil three times. Two calls are in the restart test, one inside the retry loop and one waiting for the work to run. The third is in the stopped-wait test, waiting until runs reaches 2. If the helpers are moving under orvelle::testkit, these qualified calls must be updated or the file stops compiling. The other suites need the same update for StartEngine, FailThreadStart, FailCall, TemporaryFolder and Eval. I keep the full orvelle::testkit:: prefix rather than leaning on a using-directive, because that matches how the other files spell the calls. It also stays unambiguous if WaitUntil's name collides elsewhere. The longer name pushes the first call past the line width, so it wraps across two lines.

The behaviour stays the same. The predicates, the Turn pump and the assertions on ran, restarted and delay are unchanged. The timing lower bound and the single-run checks remain. I still need to check that the helper header really declares these functions under the new namespace. I also need to check that the old namespace, if it is kept as an alias, does not leave ambiguous overloads. The test suite compiling and passing as before is the check.